When a page's content stream or one of its images is too large to render, the failure is a bare "cannot read" error. Nothing says that a size limit was the cause, which limit it was (bytes or pixels), or what the ceiling is. Callers need that so they can tell an oversized page apart from a damaged or unreadable one, and report it clearly.

Today CheckContentSize throws EngineError with XDW_E_CANNOT_READ once the capped sink fills. CheckImageSizes does the same when an image's declared width times height exceeds kMaxPagePixels. Neither attaches a reason, so a caller sees the same error as for a broken file. Elsewhere the picture decoders are moving to a shared BadLimit helper that takes a reason, a limit kind and the ceiling. CheckDecodedSize, for example, now picks XDW_LIMIT_PIXELS or XDW_LIMIT_BYTES depending on which bound was exceeded. I'll use that helper here too instead of building a Concern by hand, so every limit failure carries the same details. Both cases fall under XDW_REASON_PICTURE_LIMIT. The content check reports bytes against kMaxContentBytes, and the image check reports pixels against kMaxPagePixels. The human-readable messages stay as they are.

I still need to check that BadLimit is declared where this file can see it, and that it keeps XDW_E_CANNOT_READ as the code so existing callers don't change behaviour. Tests should feed a page whose content goes past kMaxContentBytes and an image declaring more than kMaxPagePixels pixels. Each should assert the reason, the limit kind and the ceiling value.